When the host starts a pass right after creating the engine, the first start can fail before the pinned pair of workers has finished its meeting at thread start, because creation returns before both threads reach that meeting. The failure latches an error. If one worker is already waiting when the error is latched and the other arrives later, the next pass start can hang for ever, even though it clears the latch. A failed first start must not stall the engine: the following start should run normally on both workers.

Today worker_thread has workers A and B meet once when their threads start, using the same barrier they use inside a pass. That barrier polls every 200 ms for an error or an abort and gives up when it finds one. The comment assumes the latch is always clear at this point because threads_create calls engine_error_reset. That only holds at creation, though. tam_create returns before the threads reach the meeting, so a host that calls tam_encoding_start at once can have a failing start (a failed audio reset, for example) latch an error while A is already waiting and B has not come yet. Leaving on that error, the late worker would not arrive. The next start clears the latch and then waits for ever for the worker still stuck in the meeting.

I see two other options. One is to make tam_create block until the pair has met. That adds a handshake to creation. The other is to give the barrier a mode that ignores the latch. I prefer to drop the barrier for this one meeting: each worker sets its own start_arrived and waits on its partner's with wait_infinite. This is sound only because both threads are always resumed together, so the partner always comes; I should check that the resume code really does that. The single worker has no partner and does not meet at all. The comment in threads_create should then just say that a new engine starts with a clear latch. The header comment should say the start meeting waits without limit while the in-pass barriers still poll.

To test this, I add a test-only hook that A and B call when they reach the meeting and when they leave it. It is set before tam_create and cleared in TearDown. The test holds B back until after A has arrived, makes the first start fail and latch an error, and then lets B go. It then checks that B leaves the meeting and that a second start completes within a timeout. It is skipped when there is only one worker.